Users can enter a sample-plot size far larger than the stand itself. With such a plot, almost every point's circle reaches beyond the stand and fails the edge correction, so the run yields little or nothing. The dialog should refuse any plot bigger than the stand allows, and its message should name the largest radius and area permitted.

Right now the method header offers checks such as CheckFixedCircleArea, but nothing compares a plot against the stand's extent. I'm declaring three things in the header. LargestPlot turns a bounding-box area into a limit: an area capped at the 99999 m² the fields can hold, plus the radius of a circle of that area. BoundingBoxArea measures corners 1..n and returns 0 when there are fewer than two corners or the result is not finite. PlotTooLarge returns the translated refusal text, or empty when the plot fits. A box of 0 means "no stand at hand", so the limit falls back to the field maximum. That fallback also covers enterprise mode, where every model stand differs.

The comparison goes by radius, against the limit's radius floored to two decimals. A user who types exactly the radius the message shows is then accepted. I keep the message free of UI code so it can be tested without a dialog. Tests should pin down four things: the fallback for an empty box, the cap at 99999, that the shown radius itself passes, and that a non-finite radius is refused.